Checking a large load file spends a lot of time and memory on per-instruction bookkeeping. The checker records every instruction start, and every instruction carries its own small heap-allocated lists of operands and targets. A package can hold thousands of instructions, so this cost grows quickly. I want the branch-target and exception-handler checks to stay as cheap as possible on big packages. Each verdict and message must stay exactly as it is today: the same faults, for the same offsets, with the same text.

Today the constructor walks every class's methods. For each method with a non-zero offset it stores a Span (start after the header, end at start plus bytecodeCount) in methods_ and inserts every instruction's offset into a std::set<unsigned>. The branch-target check and the handler checks then test membership with count(). That is one tree node per instruction, plus a logarithmic lookup for every target, handler start, handler end and handler offset.

Offsets are small, dense integers inside Method, so a bitmap indexed by offset fits better than a set. I plan to find the largest span end while filling methods_, size a std::vector<bool> to it, and then mark each method's instruction offsets. A small isInstructionStart helper replaces the count() calls. It bounds-checks first, so a target or handler boundary at or past the end of the bitmap answers false, just as a missing set entry does. A hash set would also remove the tree, but it still allocates per entry; the bitmap costs one bit per byte of code. Alongside this, I plan to store operands and targets in a small inline list instead of a std::vector, since most instructions have only a few. The loops here only iterate and read those lists, so they should not need to change.

Building methods_ with emplace and a named Span avoids default-constructing a Span and then assigning over it. The catch is that if two methods claim the same offset, the first one now wins instead of the last. I mark instruction starts from methods_ rather than from the class list, so only the kept method's instructions are marked. I believe duplicate offsets don't occur in decoded packages, but I should confirm that. The marking loop indexes the bitmap without a bounds check. That is only sound if every decoded instruction's offset lies below the largest span end. I still need to check that the decoder guarantees this, or else guard the write.

The handler check keeps its special case: an end equal to span->end is accepted even though nothing starts there, and an end beyond it is refused. Tests should pin down the unchanged behaviour: a branch into the middle of an instruction, a branch outside its method, and a target beyond every method's end must each still be reported. So must a handler whose range ends exactly at the method end (accepted), one that ends mid-instruction (refused), and a handler offset that is not an instruction start. The disassembly listing test covers operands and targets read back through the new list type, including the switch with two targets.